When the user leaves the dashboard while "Go to my location" is still running, the map gets destroyed. The geolocation source it owns goes with it, but the request keeps running and goes on to use the freed source. A running GPS request should keep its source alive until it finishes, even after the map is gone.

Today WorkspaceMap holds the geolocation source as a raw pointer. When no source is supplied, it owns one through a unique_ptr. goToGpsLocation calls locateForMap(*d->geolocation), a coroutine that takes the source by reference and awaits the service check, the permission and the fix in turn. The QPointer check only runs once the steps are done. So if the map dies mid-way, the remaining steps call into a destroyed source. To fix this, I'm adding a locateForMap overload in this header that takes a shared_ptr by value. The coroutine frame then holds a reference until the steps end. The overload just forwards to the reference version. That means WorkspaceMapServices and the map's Private both switch to shared_ptr. Callers that pass a stack-owned source, like the test fixture, wrap it with a no-op deleter.

The reference overload stays for callers that own their source for longer. The test should give the map a source it alone owns, whose service check waits. It starts the request and destroys the map. It then checks that the source still exists, and that checkPermission still runs once after release. Only after that may the source be destroyed. While I'm in here, I'm naming the awaited tasks before co_await, because GCC 12 has trouble with awaited temporaries.